The launcher hard-codes its identity. It always installs, names its window and desktop entry, and titles its screens "Velmorine", and it ignores a private certificate authority named in the environment. A studio that builds its own launcher, or whose players sit behind a private CA, can't use it cleanly. Each build should carry its own id and name and keep to its own data folder. A CA bundle named the way curl reads one should be trusted by every connection.

Today config::Load returns only the version and the parsed base URL. Everything else follows from that. store::Default uses a fixed location, selfInstall and desktop::Target/Install assume one identity, and the view titles hard-code "Velmorine". The fetch client is built with an empty CA path, and the API client gets none. I'll have Load also carry the build's identity, buildinfo::kId and buildinfo::kName, plus a CA file. main can then pass these through to store::Default, the self-install, ui::Run and both HTTP clients. Reading the identity from the build rather than from an environment variable keeps two launchers from different studios from colliding when one player runs both. The title then comes from the logo's name field.

For the CA I follow curl's order. CURL_CA_BUNDLE wins, and SSL_CERT_FILE is used only when the bundle is empty, so an empty CURL_CA_BUNDLE falls through. With neither set, CAFile is empty, which keeps today's default behaviour. The unit test should pin all of these cases. It should also check that a dev build reports id "velmorine" and name "Velmorine". An end-to-end test runs a second launcher beside ours and checks that each gets its own data folder, desktop entry and window class.